Saving a race always rewrites the whole file, even when only a few passing lines at the end were edited or the times were left alone. For long races this is slow and wears the disk. Saving should be able to tell what has changed since the last save: the earliest passing line touched, and whether the time list was replaced. Then a save can write only what is needed.

TRace already hears about passing edits through the edit listener set on passing_. That listener gets the first affected line and invalidates lapIndex_ and check_ from there. The time list gets replaced in three places: New(), SwitchRegistration when it switches off, and ReplaceTimeList. Each of these marks timeIndexStale_, and New() also marks checkStale_. So after any edit, nothing records how much of the race is dirty for saving. The change record has to live in TRace, beside the other staleness flags. I'll keep it in a changes_ member. It holds a FromLine that only moves down, via std::min over every reported fromLine, so several edits add up to the earliest one. It also holds a TimesRewritten flag, set at each spot that marks the time index stale.

The record's declaration, its clean starting value (FromLine probably starting very high), and its reset after a good save belong in the header and the save path. Those still need a look, and so does using the new append-durably helper for the passing tail. A test should check several things. Two edits at different lines leave FromLine at the lower one. Each of New, switching off, and ReplaceTimeList sets TimesRewritten. Switching registration on does not set it.